The comparison window opens at a size that does not fit its table. With fourteen columns whose headings include units, the columns come out wide, headings get cut off, and the window has to be resized by hand before the results are readable. It should open wide enough to show every column with its full heading, as far as the screen allows, and at a sensible height.

Right now the CompareWindow constructor calls resize(sizeHint()) before refresh() has filled the table. That means the size is fixed before any columns or headings exist. On top of that, the headings from headers(s) carry their unit after a comma on one line, so each column has to be at least as wide as its longest label. I want to fix the width problem at its root: I'll break each heading at ", " so the unit sits on a second line, which keeps columns narrow. I'll also size the window only after refresh(), so there are real column widths to measure.

I add up columnWidth for every column, plus the vertical header width, twice the frame width, and a 40-pixel margin. I clamp that total between 640 and nine tenths of the available width of the screen the window is on. If screen() returns null, I fall back to the computed width. The std::max(widest, 640) guard keeps the clamp valid on a small screen, where the upper bound would otherwise fall below 640. The height stays at 420, and I add a minimum size of 480 by 240 so the window cannot shrink to nothing. All of these numbers are logical pixels.

I should check whether refresh() resizes columns to their contents, because if it does not, columnWidth will only give defaults. A test could check that the header labels contain the line break in place of ", ", and that the initial width lands between 640 and the screen limit.